When a failure is reported to the user through a message box, the box's title bar shows only the bare error number. That tells the user nothing, and it doesn't match every other box, which carries the program's name. The title should name the application. The number should still be visible beside the description so the user can read it out, and no number should appear when it is zero.

Today MessageBoxReporter::failure passes QString::number(number) as the title to showBox and the description alone as the text. The box therefore reads "13" in its title bar and the code shows up nowhere else. I want the title to be QApplication::applicationName(), as other boxes use. The number should move into the text as a trailing "(13)" after a blank line, so support can still be given the code. Putting it in the title alongside the name would keep it where people rarely look, so the body is the better place. Zero reads as "no specific number", so in that case the text is just the description with no empty parentheses. The icon and the single Ok button stay as they are.

The test in the GUI helpers suite sets the application name, then calls failure twice, once with 13 and once with 0. It catches each QMessageBox with whenModal, records its title and text, and accepts it. It checks the exact sequence: name, "Type mismatch\n\n(13)", name, "Type mismatch". This pins both the new title and the zero case. The test file needs includes for MessageBoxReporter.h and QMessageBox. Any other tests that expect the number in the title probably need a look.